The test for start/stop controls checks that retained blocks stay one per module across many posts, but it never covers a module whose only post is refused. That case could leave a stray block or corrupt the one-per-module count. The test should cover it and prove nothing is kept for such a module.

Today KeptBlocksStayOnePerModuleHoweverManyPosts sets up two file modules, 2 and 3. In each round it posts 2000 times for module 2 with a fresh TrigValue each time, refusing every odd post through SimRefusePosts. It then copies the trigger info to the twin and posts once for module 3. Every module in the test has at least one accepted post. A module that is only ever refused never shows up, and that is exactly the path where a kept block could be allocated and then orphaned or left behind.

I will register modules 4 and 5. In each round, after the loop and before turning refusals off, I make one refused ZocStopButton call for module 4 + round. That gives each round a fresh module whose only post fails. The existing checks on per-module block counts should then show that these modules hold nothing. It still needs a look whether the assertions that follow count all kept blocks, or only the blocks for modules 2 and 3. The other test, FailuresPostNothingAndKeepNothing, covers the refused case only on its own.